The yearly-totals test still reads and writes the process-wide book globals such as CurYear and CurSimeTuki, and reloads the himoku caches through the free global loader. The other figure and page tests now go through the book's own values and caches. This test should do the same, so it stops depending on a global state that is being retired, and so all the tests agree on where that state lives.

Right now this test includes engine/BookGlobals.h only to reach bare globals. It checks CurYear after m_data.Calculate(db(), 2026). It sets CurSimeTuki = 3 to get the shifted fiscal year. After hiding accounts it calls LoadHimokuCaches(db()). The sibling tests for budget-versus-actual, the yearly page and the frame chart already read book().values for those fields and reload caches through BookFixture::loadCaches(book(), db). The figure code probably reads its state from that same book, so a global written here may no longer be what Calculate sees. In the shifted-year case that would quietly test the wrong closing month.

I'll drop the BookGlobals include. I'll route the year check and the closing-month setting through book().values, and the cache reload through BookFixture::loadCaches, matching the siblings rather than keeping a shim on the old globals. I still need to check that this test's fixture provides book(), and that its init and cleanup reset the values and caches the way the siblings do. If they still call the old reset helpers, those calls need the same treatment. Otherwise the CurSimeTuki change could leak into later cases. The assertions themselves stay unchanged. They should still pin down that the calculated year lands in CurYear, and that the empty-account row counts follow the reloaded caches.